The in-memory file system keeps its names in an ordered map. Lookups on it are slower than they need to be, and we want hashed storage instead. Behaviour must stay exactly the same: folder listings still come back sorted by leaf name, and moving a folder still carries every name beneath it to the new place.

Names is a std::map, and two places quietly depend on its ordering. List builds its result by walking the entries, so today the output is sorted only because the map is sorted. MoveFileReplacing moves a folder's contents by starting at lower_bound(source + '/') and walking forward while each key starts with that prefix. That only works when every key under the folder sits in one contiguous range. Once Names becomes std::unordered_map, lower_bound no longer exists, the listing order becomes arbitrary, and callers that expect a stable listing would see it shift.

For List, I sort the result by Listed::leaf just before returning it. For the move, I can't insert while iterating an unordered_map, because an insert may rehash. So I first collect the source name and every key that starts with inside, and then move each entry in turn: take it out, erase the old key, and insert it under target plus the remaining suffix. The prefix check includes the trailing slash, so a sibling such as "a2" is not caught when moving "a". If source equals target, the function has already returned early. Tests should check that a listing comes back sorted, that nested names move under the new folder, and that sibling names with a shared prefix stay where they are.